The golden file writer produces a single session file, and it is whatever `KaCSessionFile::Encode` writes today. Since the session format gained a newer version that also checksums the header and each section's type and length, the fixtures no longer include any file in the first version. Nothing then proves that files saved by older builds still open. I want the fixtures to hold a session file in each format: `session.ttree` stays a first-version file, and a second file holds the current encoding. Both should carry the same tree and the same properties, so readers of either version are checked against identical content.

Right now `writeTreeAndSession` records the tree into `tree.bin` and passes the root and two properties to `KaCSessionFile::Encode`, saving the result as `session.ttree`. The encoder now probably writes only the newer layout, the one the checksum helper elsewhere describes as having a header checksum at offset 16 and section checksums that cover type, length and payload. If I regenerated with `--force`, the only first-version fixture would be replaced, and the version-1 read path would stop being tested against real bytes.

I don't want to give the production encoder a way to write old versions just to serve a test tool. So the writer will build the first-version layout itself: the `TTREESES` magic, version 1, a section count of 2, and then for each section its type, a 64-bit length, a zlib `crc32` over the payload alone, and the payload. Section 1 is the tree record. Section 2 is the property count followed by each key and value as wide strings. The tree record is built once and used both for `tree.bin` and for the session section, so the two files can't drift apart. The properties become one `KaCSessionFile::Properties` value shared by both session files. The order of entries in that container decides the byte order of section 2, and I assume the reader expects the same encoding; that still needs checking against the decoder. The current encoding goes to `session-v2.ttree`, and `session.ttree` keeps its first-version meaning. Files already on disk are still left alone without `--force`.

Tests should load both session files and check that they yield the same tree structure and the same two properties, including the non-ASCII value. They should also check that the first-version file has no header checksum, so that a test corrupting a byte and repairing the checksums exercises the right layout for each version.